Two test files each carry their own private copy of the same helper. It counts RTF groups opened minus groups closed and skips escaped braces. One copy is named braceBalance and the other brace_balance. The two can drift apart silently, and any new test that wants this check has to paste a third copy. I want one shared definition, available to every test, that gives the same result everywhere. The existing assertions about balanced output should stay exactly as they are.

The frame-layout tests define braceBalance in an anonymous namespace. It walks the string, skips the character after every backslash, and adds one for each '{' and subtracts one for each '}'. Another test file has a body identical to it, named brace_balance, also file-local. Because each copy is file-local, neither can be reused, and a fix to one would not reach the other. Both copies treat the character after a backslash the same way, so merging them changes no behaviour.

The shared test support code already holds general helpers such as count_of, read_file and file_exists. That makes it the natural home, so I am declaring brace_balance there with a short comment saying escaped braces do not count, and defining it next to the other support functions. I am keeping the snake_case name because it matches the neighbouring support helpers and the other test file's spelling. This file then includes tests/support/test_support.h, drops its local copy, and its two EXPECT_EQ checks call brace_balance. The other test file only loses its local copy. It probably already includes the support header, but that still needs a look.

No new test is needed. The existing frame_layout assertions that the output balances to 0 already exercise the helper, and they should still pass unchanged.